Platform #ifdefs for process ids, standard streams, terminal checks and exclusive file creation are spread across the CLI and core files. This makes every Windows/POSIX difference easy to get wrong in one place. Also, when --events names something that is not a regular file, such as a device, pipe or our own descriptor, the error says so but does not point the user to "--events -" for standard output.

Here EventsFile::PartPath picks _getpid or getpid under its own #ifdef and calls Utf8Path from native_path.h. The standard-output, temporary-file, convert and main sources each carry similar blocks: signals, fcntl checks on descriptors 0–2, _setmode, isatty, _open/open with O_EXCL. I want one os layer, reached through core/os.h, that owns all of that. The callers then just use os::ProcessId, os::Utf8Path and the like. Fixing every file one #ifdef at a time would leave the same split logic repeated, so I am pulling it behind one header instead.

For the events file, the open failure reason comes back from writer_->Open. If it equals os::kNotRegularFile, I append a hint naming "--events -". That way someone who wrote /dev/stdout or a descriptor path learns the supported spelling. This relies on the writer passing that exact constant through as its reason, and OutputFile::Create now gets its reason from os::FollowOutputPath, so I still need to check that the path really yields it. A test should open --events on a device or pipe and check that the message carries the standard-output hint. It should also check that a folder name gives its own reason without the hint, and that part paths for standard output still land in the temp folder with the process id.